The booking journal is meant to notice when its file is moved aside or removed, for example by rotation, and start a new file at its path. On POSIX it can miss this when a file system is mounted over a folder on the journal's path while the server runs. Every write should go to whatever file the path names at that moment. That reliability is worth one extra look per write.

Today the message loop's epoll wait hands any event data at or above `posix::kWatchData` to `watch_handle_event`. It also counts its waits in `waits`, exposed through `loop_waits`, so that `path_may_have_changed` can tell whether it has to read inotify reports itself. The journal keeps a `PathWatch` in `OpenJournal::watch`, and `still_the_journal` skips the stat whenever the watch saw nothing. inotify does not report a mount over a watched folder, so the skip can be wrong and bookings can land in a file the path no longer names. Where no watch could be made (a symbolic-link folder on POSIX, or Windows), `park` closes the file between writes. I could patch the watch, for instance with a periodic stat, but any gap is a window for misdirected writes, and the watch carries a lot of machinery. A plain `path_file_id` comparison before each write closes the gap, and on Linux it costs two system calls per group instead of one.

So I drop the watch entirely: `watch_path`, `path_may_have_changed`, `unwatch_path`, `watch_journal`, `kWatchData`, `watch_handle_event`, and the wait counter along with `loop_waits`. In the loop, data at or above `kLoopOwnData` still selects an own descriptor. Parking now depends on a platform query, `removed_files_keep_their_names_while_open`, which is true on Windows. As a result, POSIX no longer reopens the file for every write on paths through a link. The POSIX inotify implementation and anything else that calls these functions probably also need removing, and that still needs a look. Tests should check that rotating or removing the journal between two writes sends the second write to a new file at the path. They should also check that loop-owned descriptors and timers still fire.